The statistics file decides for itself when a game is won and what it scored. To do that it inspects the game table and the menu state, so it has to know the rules of every game variant. Instead, the game should report its own moves and its win, with the score when there is one. That way, recording results stays a simple bookkeeping job.

Today `StatisticsFile::observe` takes the `GameTable`, the `MenuState` and a time, and hands all of them to `tracker_.observe`, which works out whether the game has been won. The file then decides on its own whether a score counts. It counts only under `RuleSet::Klondike` with a `scoreMode` other than `None`, and in that case it takes `t.score`. That is game-rule knowledge sitting in a persistence class. The header comment and `dealt(const GameTable&)` tie the class to table contents in the same way. I want the caller, which already knows the rules, to say when a card moves (with the statistics kind in force), when the game is won, and with which score or `std::nullopt`.

So `observe` becomes `won(std::optional<int> score, now)`. Winning and leaving both end the tracked game through one tracker call, and the outcome is recorded only if that call reports a played game. The header gains `moved(kind, now)`, and `dealt()` takes no table. The tracker needs matching `dealt`/`moved`/`end` members, and callers in the game window still need a look. The test should pin down that a deal followed by one move and a leave is saved as a lost game. It should also check that a leave with no moves records nothing.